Views and other windows inside a frame cannot show tool tips for their child controls at present. A user who rests the mouse over a button in a view should see a short hint. That hint should come from the same resource string the command already uses for its status-bar prompt, specifically the part after the line break. The text should be supplied by the frame window, so that applications do not have to write tool-tip handling in every view. This matters for toolbar-style buttons placed inside views, which currently give no hint at all.

Today the document/frame tests check command routing, titles, the message bar, menu updates, and opening, saving and closing. Tool tips play no part in any of them. A view has no working way to say which child control is under the mouse, and nothing shows a tip window or asks the frame for its text. A command string such as the one behind ID_NOTE_SHARED probably already holds a prompt and a short form split by a line break. The frame appears to use only the prompt, for the message bar.

What I want matches the familiar model. EnableToolTips on a window turns the behaviour on and off. OnToolHitTest maps a client point to the id of the child under it and returns -1 when there is none. PreTranslateMessage passes mouse moves to a single tool tip kept per thread, in AfxGetThreadState()->m_hToolTip. The tip asks for its text with a TTN_NEEDTEXT-style notification, and the frame answers by loading the command string and taking the part after the line break. Having the frame resolve the text reuses the string table it already reads for the message bar. A tip per control would be simpler, but then every view would have to register each child, and strings would be duplicated.

There are edge cases to handle. The hit test must use client coordinates of the window the tips are enabled on, even though the mouse move arrives with hwnd set to the child button and coordinates relative to that button. I have to convert between the two before hit-testing. PreTranslateMessage must return FALSE so the move still reaches the button. The tip should show only after the delay, which the test models by advancing GetDoubleClickTime() + 50. Calling EnableToolTips(FALSE) has to remove the tool and leave nothing dangling when the view is destroyed. If a string has no line break, the tip should probably stay empty instead of showing the whole prompt.

Other parts need to change too. The tooltip control must support TTM_GETCURRENTTOOL and TTM_GETTEXT. The thread state needs the m_hToolTip slot. CWnd needs EnableToolTips, OnToolHitTest and the relaying in PreTranslateMessage. CFrameWnd needs the notification handler. The file header comment should also mention tool tips answered by the frame.

The test creates a document with OnFileNew and places a push button with id ID_NOTE_SHARED inside the view. It checks that OnToolHitTest returns that id at a point over the button and -1 outside it. It then sends a mouse move through the view's PreTranslateMessage and lets time pass. After that, the thread's tip window must exist and be visible, and its current tool's text must read "Shared", the part after the line break. Finally the test disables tool tips again.